When an exception escapes to the top of an event or of start-up, the error handler only understands engine errors. Any other C++ exception, such as a std::length_error, needs to reach the handler as an ordinary error record with its message. Such an error may be defaulted, which drops the event, but not retried.

The handler and the log text, errorLogText and errorMessage, all work from an xbase::ErrorRecord. An xbase::Error already carries one through record(). A plain std::exception has only its what() text. I want one helper, recordOf, that takes a const std::exception&. If dynamic_cast finds an xbase::Error, the helper returns that error's own record unchanged, so flags like canRetry survive. Any other exception becomes a fresh record with subsystem "BASE", description set to e.what(), and canDefault set to true. I leave canRetry at its default. I am assuming that default is false, and that the missing subcode is what prints as "???", but both still need a look.

Putting the helper in the header lets the event loop and start-up call it. That also needs <exception> included there. The test pins down both paths. An engine noVariable() error keeps its exact message, "Error BASE/1003  Variable does not exist: CNOSUCH", and keeps canRetry true. A std::length_error formats as "Error BASE/???  vector too long", with canRetry false and canDefault true.